Text holding numbers is read wrongly whenever the process runs under a locale that uses a comma as the decimal mark. The toolkit adopts the user's locale at start-up, so a string like "1.5" turns into 1 when converted to a double or a Decimal, and "0.5" reads as false when converted to a bool. Numbers in our data always use a '.', so they should read the same under every locale. Separately, the JSON reader is being reworked to build objects faster. For that, dictionaries and values must take less memory, and a dictionary must be able to receive entries that have already been checked without paying for a second lookup per key.

Three places turn text into a double today: `Decimal::toDouble`, the string branch of `Value::toDouble`, and the numeric fallback in `Value::toBool` once no Y/y/T/t letter is found. All three call `std::strtod`. That function follows the process's LC_NUMERIC, and the toolkit switches the process to the user's locale at start-up. Under a comma locale, strtod stops at the '.', so "1.5" gives 1 and "0.5" gives 0, which `toBool` then reports as false. The cause is the call itself, not the data.

I'll put one small helper in the anonymous namespace that reads with a "C" locale made once by `newlocale` and passed to `strtod_l`. The function-local static makes the creation happen once and stay thread-safe, and the "C" locale always exists. Calling `setlocale(LC_NUMERIC, "C")` for the whole process would undo what the toolkit chose and affect other threads. Switching with `uselocale` around each call is fiddly to get right. `std::from_chars` would probably read some inputs differently from strtod, such as leading whitespace, a '+' sign or hex forms, so those call sites would quietly change behaviour. Keeping strtod's grammar and only pinning the locale avoids that. The `<locale.h>` include comes along, and the namespace gets a closing comment now that it holds more than the threshold constant.

For the dictionary: today it keeps its lookup map inline, as a mutable `unordered_map` plus an `indexed_` flag. `Value` is as large as its largest kind, so every value carries the cost of that map, even though most dictionaries stay below `kIndexThreshold` and never build one. I'll hold the map through a `unique_ptr` instead. A null pointer then means "not built", and the flag goes away. The move constructor and move assignment become plain member moves, because a moved-from `unique_ptr` is already null, so the manual clearing is no longer needed. Copy assignment, `remove` and `clear` reset the pointer. `rebuildIndex` allocates a fresh map. `indexOf` builds the map when the pointer is null, and `append` extends it only if it exists. The copy constructor still leaves the index unbuilt. The header needs `<memory>`, and its comment on the member should say why the map sits behind a pointer. The destructor stays defaulted out of line, which is fine since the map type is complete.

The reworked parser collects an object's keys and values itself and checks them for repeats, so it wants to hand both vectors over whole. Passing each entry through `set` would repeat a lookup for every key. A static factory that adopts the two vectors without checking does this. Its contract must be written next to its declaration: the keys must be distinct and there must be exactly as many values as keys, because nothing enforces either. Callers who append one entry at a time also gain a way to reserve room in both vectors up front. That reservation leaves any lookup map alone, since `append` keeps the map up to date once it exists.

Tests should pin down the locale fix first. Under a comma-decimal locale, when one is installed, "1.5" must convert to 1.5 through a string value and through a Decimal, and "0.5" must convert to true. For the dictionary, a large one should still find keys after appends, removals, copies and moves, and a moved-from dictionary must stay usable. The parser's repeated-key test around sizes 15 to 17 exercises the adopting path. A repeated key must keep its first position and take its last value, the same as `set` does.